When a window loses the pointer while a button is held, for example because a menu or another program takes it, the window hands the form the release it will never see. The form treats that release like a real one. A release on a link then opens its address or document, even though the user never let go over it. The synthetic release should still end whatever the press started, such as a drag or a link's colour. It should not open anything.

Today WindowCore::LoseGrab delivers a MouseUp for each held button to the control that got the press, at lastPointer_. The form cannot tell this from a real release. If its MouseUp handler asks the backend to ShellExecuteA "open" something, the Qt, Win32 and headless backends all go ahead. I don't want to change the form code or hide the MouseUp. The form still needs the release to end its drag and restore a link's colour. So the window core should know when a lost release is running and expose that as a query, mayOpen(). Each backend's ShellExecuteA can then look up the window for the hwnd and refuse while the query is false. The refusal returns SE_ERR_ACCESSDENIED (5), which is how the system itself reports a refusal, so callers see a failure code they already understand.

The flag is set only around the delivery loop in LoseGrab. Lost releases can nest: a press opens a menu, and a lost release closes it, which loses a grab in turn. For that case I save the old value with std::exchange and restore it afterwards, rather than clearing it. The outer delivery then stays guarded after the inner one ends. If the window is unloaded during delivery, live() skips the remaining deliveries and the flag is still restored. A test should lose a grab over a link and check that no ShellExecuteA is recorded while the MouseUp still arrives. It should also check that a later ordinary release opens the address as before, and that a nested loss keeps refusing until the outer one finishes.